The rule for reading the number in a numeric search condition is written twice: once in the condition dialog and once in the parser for the textual where-clause. The two copies are identical today, but nothing keeps them that way. The dialog and the where-clause should always accept and reject exactly the same values, with the rule kept in one place and covered by a test.

The dialog's anonymous namespace has a ParseUnsigned that runs std::from_chars into a uint32_t. It returns nothing if the text is empty, the conversion fails (including overflow), or any characters are left over. The where-clause parser has a byte-for-byte copy. Both callers mean the same thing by "a positive integer", so the copies drifting apart would make the dialog and the where-clause disagree. I'll move the rule into the search criteria module as ParseConditionNumber, declared in its header next to ParseDayCount with a comment saying it accepts a plain unsigned decimal that fits in 32 bits. I'll delete both local copies. The dialog then drops its charconv include, which moves to the criteria source.

Behaviour stays exactly as it is: the dialog still substitutes 0 for the second value when the operator isn't Between, and it still focuses whichever field failed. A test should pin the edge cases down. Empty text, a sign, trailing spaces or letters, and values past 4294967295 are rejected. Zero and the 32-bit maximum are accepted.